The DecisionTree Python class has its own hand-written fit, predict and pickling methods (__getstate__, __reduce__, __setstate__). The random forest classes have near-identical copies of the same argument parsing, locking and conversion code. Every copy has to be kept in step by hand, so a fix to one can easily miss the others. DecisionTree's bindings should use the same shared fit, predict and state-method code as the other estimators, with no change in behaviour for users: the signatures, argument names, defaults, return values and pickle round-trips all stay as they are.

Right now the DecisionTree binding defines dt_fit, dt_predict, dt_getstate, dt_reduce and dt_setstate itself. dt_fit takes x, y and an optional sample_weight that defaults to None. It converts them to a Matrix, a Vector and an optional vector, takes an Exclusive<Model> lock, and calls model->fit with the optional weight view. dt_predict takes a Shared<Model> lock and returns a float_list of the predictions. The three state methods save the model to bytes, build a reduce tuple named "DecisionTree", or load a Model from bytes and move it in under an exclusive lock. The forest file has template copies of fit and predict (forest_fit and forest_predict) whose bodies are the same as dt_fit and dt_predict, apart from the model type.

The problem is duplication, not a bug. Each estimator repeats the same parsing and locking logic, so the format strings, keyword names and lock choice could drift apart over time. The forest file already uses TW_STATE_METHODS from module/state.hpp for pickling, so the shared state machinery exists and DecisionTree just hasn't adopted it. For fit and predict I plan a module/methods.hpp header with templated fit_method<Model> and predict_method<Model>. Their bodies are the ones already duplicated. Both files will include it.

I'm going with a header template over a macro or a base class. The forest file already templated these on Model, so that shape is proven. It keeps each function as an ordinary PyCFunction-compatible symbol that TW_METHOD can take. Inheritance doesn't fit the C-API method tables. I'm leaving predict_proba, get_depth, get_n_leaves and the getters local, because they are specific to each model.

The edge case I need to check is TW_STATE_METHODS. dt_reduce passed the literal "DecisionTree" to reduce_to_state. The macro probably gets its class name from the Model type or a trait, so I need to confirm it resolves to "DecisionTree" for this Model. Otherwise pickles would reference the wrong constructor. I also need to confirm the macro registers all three names, __getstate__, __reduce__ and __setstate__, with the same docstring signatures, including "state" as the argument name for __setstate__. It should also keep the behaviour where the new state is loaded before taking the exclusive lock, so a bad state leaves the model untouched. For fit_method and predict_method, the format strings "OO|O:fit" and "O:predict" and the keyword names should stay the same, so error messages and keyword calls don't change.

Besides the forest file, every other estimator binding that has its own fit/predict copy should move over too. Those copies still need a look. I'll also check that Model for DecisionTree is the name the templates expect. The unused dt_ functions go away entirely so no dead code remains.

Tests should check that fit works positionally and with the x, y and sample_weight keywords, and that sample_weight=None behaves like leaving it out. predict should return a list of floats. Pickling a fitted DecisionTree and unpickling it should give the same predictions, depth and leaf count. __setstate__ with bytes that aren't a valid state should raise and leave the existing model as it was. The same checks on the forest classes would confirm that the shared templates behave the same for every model type.